The formatting of `MidiKeyboard::open()` and `MidiKeyboard::fillMenu()` doesn't match the layout the project's automatic formatter produces. Running the formatter therefore rewrites these lines and creates noise. Reformat them to the formatter's output so the file stays stable under it, with no change in behaviour.

In `open()`, `m_input` is built from a `midi::MidiInputSinks` brace list. The list holds a lambda that forwards packed messages to `m_output.sendToOpenDevice` when `m_soundsNotes` is set or the message is not a note (the `(packed & 0xE0) == 0x80` test), plus `m_queue->sink()`. In `fillMenu()`, each source's checkable action is connected so that toggling it calls `m_input->setConnected(name, on)`. Both are hand-wrapped in a way the formatter probably lays out differently: it keeps the lambda on the opening line of the brace list, and it breaks the `connect` call right after the open parenthesis.

I'm only re-laying these statements the way the formatter wants them. I'm not fighting its output with manual wraps or suppression comments, because that would keep the file out of step with every other run. The expressions, the capture lists, the note mask and the sink order must stay exactly as they are. No test needs to change. A build plus a formatter check that leaves the file untouched is the confirmation I need.